When a disk job starts and some other partition on the same disk is held by a program that no unmount will release (on FreeBSD, a FUSE daemon serving another partition), the job still unmounts the volume first. It then fails to write the disk, and the user has lost their mount for nothing. The job should refuse up front and leave everything mounted.

Right now run_terminal_job computes the volume's device set with volume_devices and goes straight into the unmount-and-run path. Nothing asks whether a device of the disk outside the volume is pinned by a program such as a FUSE daemon. In that case releasing the volume can never free the disk, so the volume is unmounted and the write fails anyway. I'm adding a check right after the volume set is known, before any unmount. It asks disk_held_beside(disk, volume), which is declared beside the other disk helpers and returns false where the system cannot tell. When the disk is held this way, the job removes the work directory it already made and stops.

To report the refusal I reuse the existing unmount texts rather than inventing a new one. I format Text::unmount_failed with strerror(EBUSY), then show failed_to_unmount, matching what a real busy unmount would say. That means this file needs errno.h and string.h. The tests should pin down three cases: a kernel-mounted slice beside a FUSE slice is refused, the FUSE slice itself is not refused, and a stick with no daemon is not refused.